When a conversion is stopped, whether by the user or because the program exits, the task store forgets how far that run got and whether it had already written its output file. Because of this, the queue cannot show a stopped task's progress after a restart. It also cannot tell whether deleting the task should remove a partial target file, and it must never remove a same-named file the task never wrote. Stores made by earlier versions have to keep opening. Separately, converted tasks should be able to move between existing categories. Callers also need to read a single category and count a category's converted tasks.

The Conversions table currently has six columns: ID, Converting, ConvertSettings, ConvertedDate, CategoryId and Log. LoadConvertingTasks and LoadTask read five of them, and ReadTasks fills a TTaskRecord from those five. When a task stops without completing, there is nowhere to put the percent it reached or the fact that it created its target file. The only path that writes the record after a run is CompleteTask, and that one files the record as converted. A stopped record is therefore indistinguishable from one that never ran.

I'll add two columns, Progress and TargetWritten. Both are nullable integers, because a NULL Progress means "not known" and has to read back as -1. TargetWritten is stored as 0 or 1 and read back as a bool. New stores get both columns from SchemaStatements. Existing stores lack them, and this matters most because CheckSchema validates against RequiredColumns. I leave RequiredColumns at the six old columns, so an older file still passes the check, and then run AddLaterColumns, which reads FDb.record("Conversions") and issues "alter table … add column" for each missing column. It runs after CheckSchema and CheckPages, because the constructor writes nothing until the file has proven to be our store. It also runs before the WAL pragmas. Keeping the list of later columns in a small table, instead of bumping a schema version, fits the store's existing pattern of checking by column name. It also makes the migration idempotent.

For writing, RecordStoppedTask updates the settings, progress, target flag and log. Its where clause includes "Converting=1". A stop report can arrive after the record has already been completed, and in that case the converted settings must not be overwritten. Silently affecting zero rows is the intended result there, so no error is raised. Saving the settings text matters because the run may have learnt sizes and duration along the way.

MoveTask has to refuse two cases: records that are not converted, and categories that don't exist. Looking the category up first and then updating would leave a gap between the two steps. Instead I do it in one update with "Converting=0 and exists (select 1 from Categories where ID=?)", and check numRowsAffected() equals 1. Anything else goes through Fail, which throws EAVError. The message names both the task id and the category id, since either one could be the cause.

LoadCategory returns std::optional<TCategoryRecord>, which means the header needs <optional>. CountConvertedTasks is a plain count(*) filtered on Converting=0 and CategoryId. The header comment describing the table also has to change. It currently says Log is NULL while a record is unfinished, but an unfinished record will now carry its log along with Progress and TargetWritten.

The test should build a store with the old six-column schema and one unfinished row, then open it. The row should load with Progress -1 and TargetWritten false. After RecordStoppedTask, the settings, progress 45, the target flag and the log should read back. A late RecordStoppedTask on a completed record should leave its settings untouched. LoadCategory should return an empty optional for a missing id. MoveTask should shift the counts between categories, and it should throw both for a missing category and for an unfinished record. An integrity check on the migrated file should still return "ok".